The reroute request on the GPS context is a bare integer, so code and tests compare it against magic values such as 0 and 1 whose meaning is unclear. The request kinds should be named and type-checked, and the drive output should still report the requested value as a number.

Today `rerouteRequest` is read as a plain `uint8_t`. `DriveContext::CalcRoute` snapshots it into a `uint8_t`, and `Plan::request` stores it the same way with a default of 0. The reroute JSON line prints it with `std::to_string`. The tests reset it with `= 0` and expect 1 after an arrival drops an intermediate point. Nothing says what 0 or 1 mean. The plan is to make the atomic hold a scoped enum, `jRerouteRequest`, with at least `kNone` and `kReplan`; that change probably lives in the base context header. Once it does, every local copy has to use the enum type, because a scoped enum does not convert to `uint8_t` on its own.

I am choosing a scoped enum over named integer constants so that mixing it with other integers fails to compile. The cost is that `std::to_string` no longer accepts it. In the output I will use `static_cast<int>`. That prints the same digits as before only if the enumerators keep their old values, with `kNone` at 0 and `kReplan` at 1, so the JSON stays stable. The tests should move to the named values, and asserting `kReplan` after the stop-over arrival pins down that behaviour.